The month lists in the date boxes spell February as "Feburar". Every heading built from them carries the typo too: the birth-number title such as "Die Geburtszahl für den 2. Feburar 1970", the "Tagesdatum" line of the day-number output, and its clipboard text and printout. The day calendar's own heading already says "Februar", so the program spells the month two ways. The task is to show "Februar" everywhere a user sees the month name: in the date boxes, in headings, and in copied and printed output.

Monatsnamen() holds the twelve month names that fill the date boxes, and it has "Feburar" at index 1. Tagesdatum fills the monatsname field from it, and the birth-number and day-date headings use that field, so the misspelling goes straight into user-facing text. The header comment documents the typo ("February is 'Feburar'") as if it were deliberate. To avoid it, someone added Kalendermonate(), which copies Monatsnamen() and overwrites index 1 with "Februar". Kalenderueberschrift uses it, so only the calendar heading is spelled right.

The fix belongs at the source. I correct the entry in Monatsnamen() and drop the Kalendermonate() copy, since its only purpose was to patch that one entry. Kalenderueberschrift then reads Monatsnamen() directly. I also fix the header comment so it no longer says the lists show "Feburar". I could instead use Kalendermonate() in more places, but that would keep two lists that must stay in sync while the date boxes still show the typo, so it solves nothing.

The tests have to follow, because many of them pin the old spelling. These include the month-list check in datumsfelderListen, the Datumseingabe expected for 29 February 2024, the geburtszahl rows, the Tageskalender monatsname check, the Ergebnisfenster title, clipboard and PDF texts, and the Tageskalenderfenster title line. Several row names only use "Feburar" as a label, and I rename those too so the word stays greppable and consistent. What must not change is behaviour for invalid days: 31 February still counts and still yields Geburtszahl 7. The tests should check that index 1 of the month list reads "Februar" and that the headings and copied or printed text show it. I still need to grep for any remaining "Feburar" elsewhere, for example a lookup by name from the combo box text.